When writing tags fails for many files, the app shows a message naming each failed file and why it failed. Nothing checks that this message still fits on the screen when the list is long and the paths are deep. With dozens of files it could run past the work area, hiding its text or its OK button. I want a check that such a message, with many long paths, stays inside the screen's work area in both the light and dark themes, and a screenshot of it in each theme, like the other album-action windows already have.

This test file drives the album actions' own windows through a modal driver in both themes: the "Writing Tags..." progress dialog, the delete confirmation and the result-tags menu. Each test checks behaviour and saves a screenshot. The message that names the files whose tags failed has no such test, even though it is the window most likely to grow without bound. Its length depends on how many files failed and how long their paths are.

I want a realistic worst case rather than a small sample. That means 40 failed files, each under a long album folder name with a long track title, and each carrying two error strings. I build the text with the same function the app uses for this message, so the test covers what users would really see and not a hand-made string. Checking only the text, for example counting lines or characters, would be simpler. But it would not prove that the themed box, once laid out with its icon and button, stays on screen. The dark theme's box probably lays itself out differently from the light one, so both themes need the on-screen check. I still need to look at how the text builder shortens long lists.

I show the box through themed_message_box with no owner, using MB_OK and MB_ICONWARNING. Without an owner it is centred on the screen, which is how the maximised main window would place it, so I don't need to create the main window here. The first driver step finds the box by its caption. It returns false until the box exists and is visible, so the driver keeps waiting. Then it compares screen_rect of the box against the work area from SPI_GETWORKAREA. On failure it prints the rectangle so an overflow is easy to read. The second step pumps messages for 150 ms so the first paint lands, saves the "failed-tags-message" screenshot, and posts IDOK to close the box. A timeout check after each run catches a box that never appears or never closes.

The file's header comment needs to mention this message next to the other windows. The test also needs the dark message box and failed-tags headers. The caption constant has to be shared with the code that shows the message, so the test finds the right window.